Tests that rely on runUnderSilentResolver always skip when not run as root, because the mount namespace it needs cannot be made without privilege. They should run unprivileged wherever the kernel allows user namespaces, as enterOwnNetworkNamespace already does, so resolver-timeout behaviour gets checked in ordinary developer and CI runs.

Today enterOwnNetworkNamespace falls back on EPERM to a helper that unshares CLONE_NEWUSER together with CLONE_NEWNET, writes the setgroups and id maps, and becomes root in that user namespace. runUnderSilentResolver's child only calls unshare(CLONE_NEWNS). When that fails it reports the reason and exits with 100, so the caller gets -1 and skips. Without root the EPERM is expected, and nothing retries through a user namespace. I generalise the helper into enterOwnUserNamespace, which takes the extra flags and a name to use in the error text. The network path calls it with CLONE_NEWNET. The child calls it with CLONE_NEWNS on EPERM, and it keeps the first unshare error in the reason. The child then makes its network namespace inside the new user namespace, as root there, so I don't need a second user namespace.

unshare with CLONE_NEWUSER needs a process with one thread. The forked child has one, and I document that rule on both functions. The private remount of "/" and the bind of resolv.conf should then work as namespace root. A test should run runUnderSilentResolver as an ordinary user and check that it returns fn's status and not -1. Where user namespaces are disabled, it should still skip with both reasons in the message.